Programs that create a thread with the CREATE_SUSPENDED flag currently fail: CreateThread rejects any non-zero creation flags with ERROR_NOT_SUPPORTED. ResumeThread is also missing. Many programs start a worker suspended, set it up, and then resume it, so they break at startup. A suspended thread should not run its body until ResumeThread brings its suspend count to zero. ResumeThread should return the previous count, which is 0 when the thread was already running.

Today StartThread always runs the body as soon as the OS thread comes up, and the Win32 layer refuses every creation flag. To support suspension, a thread object needs a gate before its body and a suspend count. It cannot simply delay creating the OS thread. The clock participant is added and the thread is tracked up front, and a held thread has to be a real, waitable participant. Otherwise time could move on before it exists. So a suspended ThreadObject gets a manual-reset Event on the machine clock, created in StartThread before the thread starts, with suspendCount_ set to 1. Run waits on that event before calling the body. Unsuspended threads keep startGate_ null and skip the wait entirely.

Resume takes a mutex, returns 0 when the count is already 0, and otherwise decrements the count. When it reaches zero it sets the gate. It returns the count as it was before the call, matching Win32. One edge case is a thread that is never resumed before the machine shuts down. Its wait then returns something other than Signaled, and it should finish with exit code 0 without running the body, so shutdown is not blocked. SuspendThread is out of scope, so the count only ever starts at 0 or 1.

ResumeThread maps an unknown handle to ERROR_INVALID_HANDLE and returns (DWORD)-1. CreateThread masks out CREATE_SUSPENDED and still rejects any other bits. Tests should pin down three things: the body does not run before the resume, the first resume returns 1 and a second returns 0, and a never-resumed thread lets the machine shut down cleanly.